The wage tax certificate leaves out pay for months outside the employment, such as a one-time payment made before the entry or after the leaving. Such pay still has to be certified. Only the employment duration and the day count should skip those months.

In wageTaxCertificate the loop first sets aside flat-taxed months and then asks employmentDays for each remaining month. When that returns 0, meaning the month is before the entry or after the leaving, it resets inInterruption and moves on. The call to add(sums, f) only happens further down, next to the interruption counting and setting last. So a payment of 500 euros in August, with the entry in mid-September, never reaches the sums, and row 3 understates the gross pay. The fix is to add the month to the sums before the days check and leave the days branch to govern only the duration, the interruptions and last. Flat-taxed months still go through the earlier continue, so they stay excluded.

The existing entry test already pins days, from and to. I'll extend it: zero the taxable pay of January through July, put 500 into August, and expect row 3 to equal 500 plus four months of 3000. Days and from must remain unchanged.